Quick clicks on a done box in the legend lists lose presses, because the second press of a double click is not handled. A right click does not select the row its popup acts on. Double-clicking a word opens the word dialog only from the across list, not the down list. After a ticked word's row is hidden, the selection lands on whichever word slid into its place. Every press should count, and the selection should go back to the grid cursor's word.

Today LegendeMouseDown returns void and bails out on anything but a left button. The event filter forwards only MouseButtonPress to it, so when Qt turns a second quick press into MouseButtonDblClick, that press never reaches the handler and a done box toggle is lost. Double-click handling is wired through CellDoubleClicked only for tag 0. I want LegendeMouseDown to also accept the right button and to report where the press landed: elsewhere, on a row, or on the done box. The filter can then treat a double click as an ordinary press and open the word dialog via EnterLegendWord only when a left press lands on a row, not on a box. The handler also has to treat rows beyond Rows(tag), and the empty row of a list whose words are all hidden, as no word.

Separately, when SessionWordDoneChanged deletes a ticked row, I add FollowGridWord(tag). It tries the input direction first, then Across and Down, and selects the row of the cursor's word in that list if it is listed there. Tests should cover these cases:
- Eleven alternating press and double-click events on a box give eleven undo saves and open no dialog.
- A right click selects its row.
- A double click in the down list opens the dialog.
- The empty row of a list whose words are all hidden does nothing.
- The selection follows the grid word after a row is hidden.